Stepping backward through a reflection data file (read mode -1) is slow. Today the walk back steps over one record at a time, which costs a seek and a read per record, so moving back over long reflections or long comment lines is expensive. A full forward pass is also slow because it parses millions of counts. Backward reading should cost roughly one read per step back. It must still load exactly the same reflection, with the right counts, even when records are far longer than expected.

Right now walk_back starts at the read position and steps back one record at a time, finding each record by stepping back over its line end. It stops at the second reflection record it meets, unless that one is a weak reflection being skipped, or at the "DATA" line. Each record costs its own seek and read. That scales with the number of lines, and a reflection with 500 counts spans many records, so every step back is costly. Separately, read_counts sends every 8-character count field through textio::parse_int_field. That is general-purpose and slow when a pass parses some two million counts.

My plan is to seek back a whole block, read the complete records that end inside it, and examine them from last to first. The record cut by the block's start belongs to the block before. I'll size the block from the bytes of the reflection loaded last: twice that plus slack, with a floor of 1024. The size is only a guess that saves reading. A block that turns out too short just means the block before gets read, so correctness never depends on it. The mode -1 rules stay as they are: the first reflection met is the one ending at the position, weak reflections are skipped, and the "DATA" line leaves the first reflection to load. For counts I'll add a fast path for fields made only of blanks then digits, which also covers an all-blank field as zero, and fall back to parse_int_field for anything else.

The test has to hit the tricky geometry. Comment lines of thousands of characters make single records far longer than the smallest, 1024-byte block. A 500-step reflection follows a 2-step one, so the size guessed from the last load is wrong. After reading forward through all four reflections, each step back must land on ISEQ 3, 2, 1 with the correct final count.